Generate can draw a bank of 64 random patches from a seed, or vary a patch or bank with --from, --amount and --keep. It cannot fix a parameter at a chosen value in every patch. For example, I can't ask for a whole bank with Solo Switch OFF, or with tone A's filter in LP. I want to pass a setting several times with --set, as NAME=VALUE, written the way the panel shows it. Every patch should hold that value, and every other byte should come out exactly as the same seed would give without it. Bad names, bad values, and parameters the bank rules keep fixed should be refused clearly, before any file is written.

Today the generate command's Run checks the --from/--amount/--keep combinations. It draws a fresh bank, or builds a PatchVariation from a single patch or a whole bank, and then writes the bank with WriteToolFile as DT1 messages. The only control over contents is --keep, which holds groups and tones as they are in the source. Nothing lets the user pin one parameter to a value of their own, so a player who wants a bank of mono patches has to edit all 64 by hand.

I'll add a repeatable --set option and place it in the options table and in both synopsis forms, because it applies to plain and to varied generation alike. The settings get parsed by ReadSettings right after the usage checks, before the source is read or anything is drawn, so a refusal exits with 2 and leaves no file behind. Applying them happens after the bank is complete, just before writing. The code already has locking machinery (PatchLocks, --keep), and I could have fed the set bytes into it so the drawing skips them. I'd rather overwrite afterwards. That way the random draw is untouched: every unset byte is exactly what the same seed gives without --set, which is the promise I want to make and to test. Because overwriting is the last step, variations get the setting in every slot, the source patch's own slot included.

Most of the work is matching the panel's wording. Names should match regardless of case and of hyphens versus spaces, so "portamento-switch=off" and "wg waveform lsb" work. Values come from the panel's display text, with some tolerance. The unit can be dropped ("6.0" for "6.0 Hz"), and a sign the panel omits can be given ("+2 %"). A display that several byte values share, like "8.0 s" for Reverb Time, resolves to the lower byte. A waveform is named by its displayed number and name, and "72 EP Hard" lands on byte 71. A tone parameter without a prefix goes to all four tones, and A: to D: restrict it to one tone. A prefix on a common parameter is refused, and so is any letter past D.

Refusals need to name what went wrong. Missing "=" gets a usage hint. An unknown name gets "did you mean" with the closest one, and a value out of range or not in the list gets the allowed range or the full choice list. Parameters that the bank rules hold fixed, such as Patch Level, WG Pitch Coarse and the patch name bytes, get refused with the reason, so a set bank still passes check --rules.

For the suggestion I want the same optimal-string-alignment distance the command table uses. I'll lift EditDistance and the nearness test into a shared helper that returns the index of the nearest name. The old cutoff was a distance of at most 2 and below the candidate's length. NearestCommand becomes a thin wrapper around the helper, and parameter names reuse it.

The test should run generate with seed 21, once with a spread of settings and once plain. For every slot, each set offset must hold its value and every other byte must match the plain bank. The set bank must pass check --rules. A variation of I11 with "--set=Solo Switch=ON" must have byte 28 set to 1 in all 64 slots. Each refusal must exit 2, print its message, or for some the opening words of it, after the tool's prefix, and leave no output file.